When xscreensaver runs the saver on several monitors at once, every copy starts from the same time-based seed. Neighbouring screens then show the same model with identical motion. Each screen's copy should start on a different model and animate independently, so the monitors look different.

At present, run() in the X11 host gives the scheduler a seed of std::time(nullptr) and nothing else. xscreensaver starts one process per screen within the same second, so each copy gets the same seed and the same first model. The one thing that tells the copies apart is their window, so I'll mix window_.id() into the choice. I take the time once as now. Then I use the shared helpers from screen_start.h: firstModelOfWindow(window_.id(), now, count) passed to startWith picks the opening model, and screenSeed(now, window_.id()) gives the scheduler its seed. The Windows host uses the same helpers for its multi-monitor lava, so both platforms choose alike.

An edge case is count zero. The helper has to cope with it, and the tests guard it with models ? k % models : 0, which I should check. A test should pin down that screens started with different window ids begin on different models and don't draw the same frames.